SendLong serializes outgoing long MIDI messages with a timed lock that ThreadSanitizer cannot see, so TSan runs of the MIDI output code are unreliable. The send path should stay checkable under TSan, keeping one message at a time and the same busy timeout and error.

Right now SendLong takes a std::unique_lock on m_sendMutex, a std::timed_mutex, and waits up to kBusyWaitMs. If it can't get the lock, it throws "still busy with an earlier message". Otherwise it holds the lock across port->Send, which swallows any exception. ThreadSanitizer can't see timed locks, so under TSan this exclusion is invisible and reports around the send can't be trusted. A plain std::mutex with try_lock would lose the timeout. So I'll keep the wait with a std::mutex, a std::condition_variable m_sendDone and a bool m_bSending guarded by the mutex. wait_for with a predicate handles spurious wakeups and gives the same kBusyWaitMs bound.

The mutex is held only to claim and release the flag, not during Send. The call to port->Send is already wrapped in a catch (...), so clearing the flag afterwards always runs and a stuck flag isn't a risk. notify_one is enough because only one waiter can take the slot. The header needs <condition_variable> and the new members. A test should check that a second SendLong during a slow send still throws after the timeout, and that one after completion succeeds. Clearing received frames in the peer between sends probably helps that.